The delete-lines and extract-lines modes each carry their own mode class, and the two are identical except for the plan type and the function they call. Fold that duplication into one shared definition so the two modes cannot drift apart, and so a further mode of the same shape costs almost nothing to add.

Right now DeleteLinesMode and ExtractLinesMode each derive from ContentMode. Each stores a const plan moved in at construction and passes the backup choice to ContentMode. Each overrides Build to call its work function on the source lines, the plan, the sink and the host, then returns FileResult::Save. Each sits in its own file, both of them in an anonymous namespace. The only differences are the plan type and the function called. I could pass a std::function or a virtual callback, but a class template over the plan type and a function pointer with the exact signature keeps the call direct. It also needs no allocation and makes a mismatched signature a compile error.

I'll put the template next to ContentMode. Both Prepare functions then construct it with the plan type and &DeleteLines or &ExtractLines, and I remove the two old classes. That leaves only the By alias in the anonymous namespace in the delete-lines file, so the namespace goes too. The other helpers in the extract-lines file stay where they are. Build still ignores the FileContext and always saves. The backup choice still passes straight through to ContentMode. A test should show that each prepared mode still produces the same output and backup behaviour as before.